When the animation of the refraction construction is stopped, a teacher has no way to move it forward a little at a time to show how the wavelets and the refracted front grow. We need a "one step" command, labelled "ΕΝΑ ΒΗΜΑ", in the controls window, with the period key as its shortcut in both the controls window and the drawing window. The period sits in the same place on a Greek keyboard. The screenshot script also needs the command, so it can stop the construction at a chosen stage of growth.

Today the Feature constructor registers itself with the program as an observer but does not keep a reference to the program. Its loaded() method builds the check box, the figure and the number lines in the form, and that is all. Nothing there lets anyone advance a stopped animation. Advancing is something the program does, through onestep(), so Feature has to hold an app::Program& alongside the toolkit. I add that member to the header and bind it in the constructor.

I place a push button in the form below the number lines, moving y down by their height plus a gap. It gets the name "enabima" and a Greek tooltip that mentions the period key. For the drawing window I create a QAction with the same object name and the period as its shortcut, and add it to the canvas. A widget action is how the canvas's own commands are exposed by name, so the shot script can find it with findChild<QAction*>("enabima") on the main window and trigger it without any key events. The form is a separate window, so the action's shortcut will not fire there. For that window I add a separate QShortcut on the form with the same key. All three call program.onestep().

The script's new "grown" command triggers the action repeatedly, with a cap on the number of tries, until the shown scene's t is between the requested share of the duration and the full duration. If the construction is not shown or the animation is running, it fails. I also make Figure's "roomy" test depend on t rather than on pixel length, so the θ₂ label appears at the same stage every time. A test should check that the action exists under that name and that each trigger advances t by one step while the animation is stopped.